In the 2D garden view the contour filaments come out as strings of beads instead of continuous lines. The image is shaded one pixel per grid node and then scaled up for display, and the filaments are thinner than a grid step, so each line breaks into dots wherever it falls between nodes. I want the shaded picture to show smooth, unbroken contour lines at every grid tier, without the cost of evaluating the field on a finer grid. Anything that reads the image, such as the wasm exports, the viewer and the tests, must know its real size.

Right now `shadeImage` walks `insideIdx_` and, for each interior node, computes the energy relative to the mean and a central-difference gradient over two grid steps. It passes these with `model_.gain * aperture_[i]` to `nrShade` and writes one packed colour into `pixels_`, which is sized to `cells`, n by n. `nrShade` draws three Gaussian filaments around fixed contour levels (0.38, 1.12, 2.05) whose width is well under one grid step. Sampling such a thin feature only at nodes means a line shows up only where a node happens to sit near the level, and scaling up the picture turns that into beads.

Raising the grid tier would fix it, but evaluating the field is the expensive part and the tiers are fixed in `NR_GRID`. Letting the browser smooth the upscaled image only blurs the beads. Interpolating finished colours between nodes has the same problem, because the colour has already lost the line. So I will keep the field on the grid and supersample the shading instead. I store relative energy, gx and gy per node as floats in new `rel_`, `gx_` and `gy_` buffers. Then I shade an image of `m_ = NR_SUPERSAMPLE * n` pixels per side, with `NR_SUPERSAMPLE` set to 2, from bilinearly interpolated inputs. Because `nrShade` runs on interpolated energy, the filament moves continuously between nodes.

The pixel-to-grid mapping is pixel X at grid position (X + 0.5)/NR_SUPERSAMPLE − 0.5. I clamp that to [0, n−1] and cap the cell index at n−2 so that a+1 and the row below stay in range at the last column and row. I work out the disc position as gxc·step − 2. Pixels with r² not below 4 are skipped and keep the background fill, which keeps the corner pixel and the silent picture at the background colour. I can no longer index `aperture_` per pixel, so I compute it directly as (1 − (r/2)⁸)². I expect that matches how the node aperture is built, but I should check it against `allocate`. The buffers are zero-filled before each pass. Nodes outside the disc therefore carry zero, and so do the border nodes' gradients that the interior check skips. Near the rim the interpolation blends toward zero, where the aperture is already close to zero.

Supersampling by 2 means four times as many `nrShade` calls, and most pixels sit far from every contour level. I will gate each Gaussian on d² < 25. Beyond that the exponential is under about 10⁻¹¹ and cannot move an 8-bit channel, so the output should be unchanged while most `exp` calls are avoided.

Everything else has to follow the image size. `allocate` sizes `pixels_` to m² and the new buffers to `cells`. The header gains `imageSide()` and the `m_` member. The wasm layer exports `garden_image_side()`, and its layout comment now says m × m. The JavaScript side that copies `garden_pixels()` probably still assumes side() squared. That needs a look and a change to read the image side.

The tests should pin `imageSide() == NR_SUPERSAMPLE * side()`. The paused-frame and determinism checks should compare all m² pixels, not n². Pixel 0 should still be background. The lit count should be against m²/3, and a silent garden should be all background across the full image.